After startup the program keeps more memory resident than it needs for the rest of its run. Reading the data folder and building the windows leaves freed heap pages held by the process for its whole life. Once startup is over, that memory should go back to the system, so a long-running per-user program stays lean.

Right now main builds the windows in their fixed order, centres the main window, shows it and enters app.exec(). Whatever startup allocated and then freed, such as the data folder read and temporaries from window construction, stays in glibc's arenas. The allocator does not hand back freed pages below the top of the heap on its own, so resident size stays near the startup peak. I want a single malloc_trim(0) a short while after the event loop starts. I use a QTimer::singleShot of three seconds rather than calling it right after show(), because the first paints and any work queued on the loop would only refill the heap straight away.

Trimming periodically would also work, but it costs time and is not needed. The growth I care about is the one-off startup peak. malloc_trim and malloc.h are glibc-only, so both the include and the call go under __GLIBC__, and other C libraries build unchanged. A test can do little beyond checking that the program still builds without glibc and that the call happens once. Comparing resident size before and after is a manual check.